The review table model is still named after Mint even though it shows proposed updates that are not tied to any one ledger. Rename the model and its header to a ledger-neutral name, and update every user, including this test file, so the build keeps working. While editing the includes, put them back in sorted order.

This test file includes the model header under its Mint-specific path, "brellow/gui/mint_updates_table_model.h". Once the header is renamed to a neutral name, that include stops compiling. The rename has to reach every user at once: the tagger dialog, which builds the model and reads ORDER_ID_COLUMN; the model's own source; its unit test; and the whole-run browser test, which finds the model with findChild. The whole-run browser test also picks up the Transaction field renames, original_date, original_merchant and ledger_merchant. This file only needs its include path changed.

I could change that single line and leave the rest alone. But the includes here are already out of order: fatal_run_error.h sits after tagger_worker.h, and browser/wait.h comes last. Since I'm in this block anyway, I'll sort it alphabetically, the same way the other touched files are being sorted. Nothing else in this file should change. The check that matters is that it still compiles and its tests still pass.